The player picks its input module and its output module with two near-identical blocks of code in open_input and open_output. Each block uses the selected module id if one is set, failing with SV_ERR_PLUGIN_NOT_FOUND when no such module is registered. Otherwise it takes the first registered module whose probe accepts the name, or one with no probe. The copies can drift apart, and any later fix to the selection rules has to be made twice. I want one shared selection rule for both directions. Behaviour and error codes must stay exactly as they are now.

Today open_input and open_output each hold a copy of the same selection logic. If a module id is set (input_module or output_module is zero or more), the code calls registry.find for that kind and returns SV_ERR_PLUGIN_NOT_FOUND when it gets nothing back. If no id is set, the code walks registry.list for that kind and takes the first entry whose probe is null or returns 0 for the name. When nothing matches, it returns SV_ERR_UNSUPPORTED_INPUT or SV_ERR_UNSUPPORTED_OUTPUT. Only three things differ between the copies: the kind, which union member holds the probe (d.input.probe or d.output.probe), and which "unsupported" error comes back.

I'll pull this into a private member, choose_stream_module. It takes the kind, the selected id, the name and the unsupported error code. It returns the chosen ModuleEntry, or null and writes the reason into an out-parameter. I could return an int code and pass the entry back through a pointer instead, but both callers already test for null before doing anything else, so returning the pointer fits them better. Passing the unsupported code in keeps the helper from needing a second kind-to-error mapping. The probe is picked with a ternary on kind, which assumes only SV_KIND_INPUT and SV_KIND_OUTPUT ever reach it. Any other kind would silently read the output member, so callers must keep to those two. A template or a function-pointer accessor would be another option, but a ternary is enough for two kinds.

Edge cases to keep intact. A selected id that is registered is returned without probing, just as now. A selected id that is not registered still gives -507 (SV_ERR_PLUGIN_NOT_FOUND) and does not fall back to probing. Iteration order stays registry.list order; my comment calls the result the "newest" match, which assumes list returns newest first, and that's worth confirming in the registry. open_input keeps its empty-name check with SV_ERR_INVALID_PARAMETERS before selection. open_output has no such check, so an empty name still reaches the probes there. I'm not changing that asymmetry. Everything after selection, including setting input_name or output_name and the already-open shortcut, stays as it is.

Nothing else should need to change beyond the declaration in the Player struct. Error codes and public behaviour are untouched. The helper is a member only because it uses registry.

Tests should cover both directions and pin down four cases: an explicit id that exists is used even when its probe would reject the name; an explicit missing id returns SV_ERR_PLUGIN_NOT_FOUND; with no id, the first accepting module in list order wins and a module with no probe always accepts; and with no acceptor, each direction returns its own unsupported code, input giving SV_ERR_UNSUPPORTED_INPUT and output giving SV_ERR_UNSUPPORTED_OUTPUT. That last case guards against the codes being swapped in the new call sites.